When the host updates a parameter, any partner that a link ties to it also moves, and the plug-in then asks the host to take that partner's new value. This fights the host's own automation of the partner. A host update should move only its own parameter, except when the host is just echoing back a value the editor is dragging.

Today the header comment says that every change the plug-in makes other than the editor's gestures, including "a partner a link moves after the host's update", goes to the host as a value request unless the host already holds it. So a host update runs through the links and pushes the partners back to the host. When the host automates both parameters, those pushes compete with its own values and can echo back and forth. I want a host update to set only the parameter it names. The one exception is when the host hands back the parameter the editor is touching. That is really the editor's edit coming round again, and its links should still follow, or a drag through the host would stop moving the linked parameters.

The fix probably belongs in the code that applies host parameter updates. It needs to check whether the editor currently has a touch open on that parameter and skip link propagation otherwise. Link propagation from load and from listeners should stay as it is, so the comment now gives "what a listener sets" as an example in place of the host-update partner. A test should pin down three things. A host update on a linked parameter leaves its partner unchanged and sends the host no value for it. The same update during an editor touch of that parameter still moves the partner. A load still reports its final values.